When a NumPy complex128 array is passed to a binding that takes a list of complex numbers, or rows of them, the whole array is copied into nested C++ vectors before anything runs. Examples are constructing a state vector or computing a pure–mixed fidelity against a density matrix. For large states and matrices this doubles memory and adds a full copy pass. Arrays that are already C-ordered complex128 should be read in place, and plain Python sequences should keep working as they do now.

Today the `ComplexList` and `ComplexRows` casters call `numeric_array<Complex>` with 1 or 2 dimensions. When that succeeds, they copy the data in whole ranges into `value`. For rows this means one `std::vector` per row, so a big density matrix gets allocated again as many small vectors. Only after that do the consumers read `value`. Any other sequence falls through to `ListCaster`.

My plan is to have each caster keep the array it already obtained in an optional `block` and fill `value` only on the list path. I reset `block` at the start of `load` so that a caster reused after a failed or earlier load never carries a stale array. Consumers then read through accessors: `view()` returns a span over either storage, and `block_view()` maps the block as a row-major Eigen matrix. I am not giving `ComplexRows` a uniform view that builds nested vectors, because that would bring the copy back. Instead I add `ComplexRows::rows()`, which returns `value` when there is no block and otherwise copies each row out of the block. It is the fallback for callers that truly need lists.

Several other pieces need to change with this. `StateVector` needs a pointer-and-count constructor, and the list `init` has to use `view()`. The fidelity code has to be written over spans and row accessors, and finiteness checks have to take spans. I should still check every other use of `.value` on these types, since with a block present `value` is empty. Tests should show that NumPy arrays and Python lists give identical results. They should also cover non-contiguous or non-complex arrays, which still load through conversion, and dimension mismatches, which still raise.